The LV2 entry point keeps its own hard-coded count of nine plugin variants, separate from the variant table. If someone adds or removes a variant, the two can drift. Then lv2_descriptor quietly returns nothing for every index, and the plugin vanishes from hosts. The variant count should be defined in one place, so a mismatch is caught when building rather than shipping as an empty plugin.

Right now the LV2 file defines kVariantCount as a literal 9. The variant table is a std::array of size 9 in another file. lv2_descriptor checks at runtime that pluginVariants().size() equals kVariantCount and returns nullptr on a mismatch. So if the counts drift, the build still succeeds but a host sees no descriptors at all. That failure is silent and hard to diagnose. The fix is to declare kPluginVariantCount once in the shared header, size kVariants with it, and alias kVariantCount to it here.

Once the array is sized by that constant, a wrong number of initializers is a compile error if there are too many. If there are too few, probably only a short table with default entries, so that case still needs a look. Either way, the runtime size check and the static_assert become redundant, and I drop them. The function then just bounds-checks the index against kVariantCount. A test should confirm that indices 0 to kVariantCount-1 return descriptors and that index kVariantCount returns nullptr.